The helper starts the core engine but keeps nothing that lets it recognise that exact process later. A pid alone is not enough, because pids get reused. Matching on the executable also fails once the binary has been replaced on disk. We want a lasting identity for each launched engine, so that a later helper can tell whether a recorded engine is still the same process before it acts on it.

Today `processRunsExecutable` compares the device and inode of the running process's executable with a file path. That answers "is this pid running that file". It breaks when an update replaces the binary, because the running process then points at an inode that no longer matches. It also cannot tell a new process with a recycled pid from the original one. What stays fixed for one process is its pid together with its start time. So I am adding `processStartMark(pid)`, which returns that start time as opaque text, empty when it cannot be read or when pid is not positive.

On macOS, `proc_pidinfo` with `PROC_PIDTBSDINFO` gives the start as seconds and microseconds. On Linux I read `/proc/<pid>/stat` and start splitting fields after the last `)`, because the command name can contain spaces or parentheses. I then take field 22, the start time in clock ticks since boot. Ticks since boot mean nothing across reboots, so I prefix the kernel's `boot_id`.

The launcher should read the mark right after fork, while the child cannot have been reaped, and write pid plus mark to the engine record. Tests should pin down that the mark is stable for one process and that a comm with `) ` inside still parses. They should also check that a bad pid gives an empty result.